Some configuration values are wrongly rejected. If `data` byte arrays or the whole-number count fields hold JSON integers stored as signed numbers, even plain values like 5 or 200 fail with "`data` holds a non-byte" or "must be a whole number". Any in-range non-negative integer should be accepted, however it is stored, and out-of-range values should still be rejected.

Today `read_bytes` and `read_count` check `is_number_unsigned()`. The JSON library keeps two integer kinds, signed and unsigned. A value built in code from an `int`, or produced by some conversion step, is probably stored as signed even when it is non-negative, so the check fails for a valid byte or count. Neighbouring code has the same pattern: the write `mode` option, the invoke body byte reader and the HTTP `rid` reader all need the same treatment. The `rid` reader also needs an upper bound of `UINT32_MAX`.

I plan to accept any `is_number_integer()` value, read it as `std::int64_t`, and check the range myself: 0 to 255 for bytes, and non-negative for counts, which are still capped at `1L << 30`. Floats and strings are still rejected. One edge case: an unsigned value above `INT64_MAX` probably reads back as negative, so it is now rejected. Before, it was silently capped. That is acceptable. Tests should cover signed-stored 0 and 255 being accepted, -1 and 256 being rejected, a negative count being rejected, and a large count being capped.